When an unknown subsection appears nested inside a <velocitor> block, the error names the section and the line but not the block it sits in. It should also say it is inside <velocitor> and give the line that block opened on, so misplaced sections are easier to find.

Right now a stray <servers> inside <velocitor> yields "unknown section  `servers', in 'v.conf' line 2". That reports where the bad tag is but says nothing about the enclosing block. In a long config, the user can't tell whether the section is simply unsupported or was placed in the wrong block. The parser probably knows the current enclosing section and the line it opened on. I'll add that context to the message, giving "unknown section  `servers' inside <velocitor> opened at line 1, in 'v.conf' line 2". I keep the existing double space and backtick quoting so current wording and any matching of it stay intact. The positional suffix is still appended the same way.

Only the unknown-section path changes. The "unknown command" case for enable stays the same, as do the Query and MaxPoolSize errors. The PositionedErrors test needs its servers expectation updated to pin down the enclosing tag name and its opening line, as well as the existing line 2 suffix. A top-level unknown section, with no enclosing block, probably needs checking so it doesn't print a bogus "inside" clause.